The text area's teardown of its cloned material and texture is a long, hand-written sequence inside the widget. It blanks the clone's texture unit, removes the material and the texture from the rendering engine, and warns when either survives. Any other widget that clones a material and a texture needs the same care, and copies of such cleanup tend to drift apart. I want this cleanup to live in one shared place in the toolkit. The text area's behaviour must not change: clones are removed, and a clone that survives is reported as coming from the text area's destructor, never thrown.

Today `TextArea::release_clones` does everything itself. If there is a material, it takes the first technique and that technique's first pass, guarding each step against an empty list. It calls `setBlank` on the pass's first texture unit so the texture copy is no longer referenced. Then it resets the pointer, removes the material by name from `Ogre::MaterialManager`, and logs through a file-local `destructor_warning` when `resourceExists` still finds it. The texture gets the same treatment: it frees internal resources, resets, removes by name from `Ogre::TextureManager`, and warns on a survivor. None of this is specific to text; it is the general lifecycle of a cloned material and texture pair, so I am moving it into shared toolkit helpers.

I split it in two. A lookup, `detail::first_unit`, walks from the material to its first texture unit and returns nothing if any level is empty, matching the present guards. A helper, `detail::drop_clone(material, texture, "~TextArea")`, does the removal and the survivor check, and the caller's label keeps the warning tied to the text area. Blanking the unit stays in `release_clones`, because it is the step that detaches this widget's texture copy, and it must run before the material is dropped. A null material skips it, and the texture is still handled on its own. With this, the logging include, the file-local helper and the material, technique and texture manager includes leave this file, and of the Ogre headers only the texture unit and overlay container headers are still needed. I am also rewrapping the constructor's signature in the source and the header, with no change to the parameters.

A test should build a text area, destroy it, and check that neither the material name nor the texture name still exists in its manager. It should also check that a constructor that throws leaves no clone behind. Whether a survivor is still logged under "~TextArea" and never thrown depends on the new helper, so I still need to check that by hand.